The linear regression tests leave several paths of the calculation and the series unpinned, so a later change could alter them unnoticed. Some cases are not checked at all: constant Y where the mean of X rounds, the full statistics of a fixed-offset fit on noisy points and on a single point, a point left out because its weight is an outlier, AutoStart skipping outlier X values, and an unclipped line that overflows when every X is equal. Each of these should have exact expected values, so that future refactoring keeps the present numbers and error reports.

The existing FailureBranches test covers constant Y with X values that give an exact mean. There the calculation reports "Invalid floating point operation", with Slope 0 and Offset 5. A nearby case is untested. With X at 0.1, 0.2 and 0.3 the mean comes out as 0.20000000000000004, so the slope is not exactly zero but about -3e-14. The correlation then divides by zero, and the intended result is a flat line through the mean with no error. I want that written down exactly: empty MathError, Slope 0, Offset 5, Correlation 1, Probability 1, and zero for SumOfResiduals, DeltaSlope, DeltaOffset and VarianceY. Otherwise someone who tidies the zero-slope branch could merge it into the error path.

The fixed-offset statistics need their own test with numbers worked out by hand. I use points (1,3), (2,4), (3,8), (4,9) with the offset fixed at 1. Sxx0 is 30 and the sum of x(y-1) is 61, so the slope is 61/30. The residuals are -1/30, -32/30, 27/30 and -4/30, and their squares sum to 1770/900. The centred Sxx is 5 and Syy is 26. That gives DeltaSlope as sqrt(sor/(3·30)), Probability as 1 - sor/26, VarianceX as 5/3 and VarianceY as 26/3. DeltaOffset stays 0 and Correlation stays 0, because it is not computed with a fixed offset. I set FixedOffset and Offset directly on the calculation object and call Calculate again. That keeps the test independent of the series.

The single-point fixed-offset case is the edge to watch. Sw - 1 is zero, so the error figures are undefined. They should fall back to defined values rather than raise: no error, Slope 2 for the point (2,5) with offset 1, SumOfResiduals 0, DeltaSlope 0 and Probability 1.

Weights have an outlier rule that is easy to lose. A point whose weight entry is marked as an outlier must be left out whatever its weight value. In FixedOffsetAndWeights I set weight 3 to 1 and mark it as an outlier, then recalculate. If the point is ignored, the slope stays 2 and AverageY is 3. If it leaks in, AverageY moves, so that is the assertion that catches it.

On the series side there are two gaps. First, with AutoStart the calculation start should follow the smallest X of the data with outliers excluded. After marking X index 0 as an outlier and turning AutoStart on, both CalculationStart and DisplayStart should be 1. I add this to the existing window test, where the data and coupling are already set up. Second, when every X is equal the slope and offset are the largest double. With ClipYValues off, the line's ends are used to widen the Y range, and they overflow. I expect OnCalculationError to receive "Floating point overflow" and Slope to equal RtMaxDouble. The Y range should be left as it was, which shows as YStart greater than YStop, and PointCount should be 0. I catch the error through the handler rather than expecting a throw, because the neighbouring test already distinguishes reporting from raising.

I am not changing the calculation code itself here. If any of these expectations fails against the current implementation, that needs a look before I settle the number. The Calc, Fill and MathError helpers and the Bind fixture already exist, so no new helpers are needed.